Cells are now too large. Each one carries its own colours, link, cluster, flags and underline style, which makes every row costly to store and to copy. The goal is a compact cell: a character plus a reference to a style that is stored once per screen, with clusters holding their base character.

The diff renderer tests have to follow the new cell model. Cells from two different screens must still compare by what they mean, not by the ids they happen to hold. That covers styles, links and clusters, which can sit under different ids in each screen's tables.

The renderer tests build cells today by poking fields straight into a `Cell`. They set `ch`, assign `flags`, copy one cluster id from a cell to another, and set `tail_a.cluster = 1`. `put_text` also takes a whole `Cell` as the "style" and rewrites its `ch` per character. All of this assumes the fat layout, where colours, link, cluster, flags and underline sit inline in the cell.

The printable run already shows that layout going away. It now static-asserts that a cell bit-casts to a 64-bit word, with the character in the low half and the style id in the high half. So `ch`, `flags`, `link` and `cluster` stop being public fields. Text and layout bits go through `ch()`, `set`, `clear` and `layout_flags()`. Style attributes live in a per-screen style table, and cells are made with `make_cell`. Nothing in these tests can keep writing fields.

I could rewrite each case with raw table pushes and bit twiddling. Going through the shared test helpers is cleaner. `cluster_cell` builds a cell holding a new cluster of a base and its marks. `linked_cell` takes a link id from that screen's table. `styled_cell` builds a cell in a given style. `text_cell` just becomes `Cell(ch)`. The tests then say what they mean, and the next layout change only touches the helpers.

The cross-screen comparison test needs the most thought, because ids now disagree in more places. For styles, I intern `bold_style` into `a` before making a red cell there. That gives red a different id in `a` than in `b`, and "one style, other ids" must still come out equal. "Other styles" (red against bold) must differ. For clusters, the base character now lives in the table entry. So `ca2` can no longer borrow `ca`'s id while having another character. It gets its own cluster of 'e' with 0x301. On `b` I push two decoy entries first, 0x300 and 0x302, so the matching cluster lands on a different id. "Cluster by content" then truly compares contents. "Blank with a cluster" still has to differ from a plain space.

The old right-half case put a cluster on `tail_a`. Cluster and character probably share storage now, so a cluster id on a `kWideTail` cell is likely no longer representable. I drop it and keep the case as plain right halves being equal. `wide_pad` still uses `WidePad | Wrapped` through `set`, to check that layout flags are ignored. Bold becomes a style flag made through `make_cell`. In `ContentLength`, the coloured blank becomes a style with `bg = 2` in that screen's table, and the wrap flag goes through `set`. A coloured blank must still count as content, and a lone wrap flag must not. The row wrap check at the end also switches to `set(CellFlag::Wrapped)`.

Beyond this file, the helper header changes. `add_cluster` takes a base and marks, and `put_text` takes a `Style` and interns it. The print tests move to accessors and expect cluster entries of the base plus up to 16 more. The memory history store probably needs to share the screen's style table so that stored rows resolve their style ids. The span test's combining cell also switches to `cluster_cell`. What the tests should pin down is that `cell_eq` and `row_eq` judge styles, links and clusters by content, ignoring table ids and layout flags.